The benchmark reports read latency after a 100 ms pause but gives no way to tell how long the pause itself actually took. Without knowing how far the sleep overruns, timer jitter can't be separated from Modbus read cost. The report should show how much the sleep overshoots.

The paused loop sleeps with nanosleep on a 100 ms timespec. It then takes t0 from nowUs, does probedRead, and stores only the read duration in samples before calling report. The sleep is outside the measured window, so if the scheduler wakes us late we never learn by how much. That matters when reading whether the post-pause numbers reflect the device or just host timing. I'll take a timestamp just before nanosleep and reuse the existing t0 as the wake time. The overshoot is then t0 minus that stamp minus 100000 µs.

I'll keep those values in their own calloc'd array of iterations doubles. That way the existing report routine can summarise them under their own label and the samples array is left untouched. If the allocation fails, main returns 1, like the other failure paths. I free the array after reporting. A check should confirm the new report line appears and its values are non-negative in normal runs. The read-latency figures should stay unchanged.